When a PDF embeds a TrueType or OpenType program whose glyph advances disagree with the font dictionary's widths (rule 361), conversion reports the problem but cannot fix it. Rewriting the Widths would move the text on the page, so that is not acceptable. The wanted fix leaves the widths and the text positions exactly as they are and brings the embedded program's advances into line with them. Programs that are very large, are of another kind, or would no longer open afterwards should be left alone. Replacing such a font should not be the fallback either.

Separately, a substitute font's name comes out as just the subset tag when the BaseFont yields no family. It should always carry a usable PostScript name.

Right now ReplaceMarkedFonts only goes through the fonts that FontReplacements marked for replacement. For each one it builds a subset of a substitute program and embeds it. Nothing exists for the milder case where the embedded program is sound but its hmtx advances differ from the /Widths or /W. That needs a second kind of record on FontReplacements. It should be keyed by the resolved font dictionary, like Entries, and hold the font plus the width to give each glyph id. Its header documents the width as thousandths of an em and says the first width found for a glyph wins. So FixAdvance uses try_emplace for the font entry and emplace for the glyph, and later conflicting widths are ignored rather than overwriting earlier ones. The page pass that detects 361 probably needs to call FixAdvance where it currently flags the mismatch; I still have to check where that happens.

I want the repair to change the program, not the dictionary, because the widths decide where text sits. The test checks that word boxes before and after are equal and that Widths[0] stays 700. SubstituteProgram already has machinery that sets advances when subsetting. It writes one long metric per glyph and rebuilds hhea and hmtx. A WithAdvances entry point can reuse that on a whole program. It also has to clear USE_MY_METRICS in composite glyphs, otherwise a component's metrics would override the advance just set. That clearing belongs in the program code, which also gains MATH in its dropped tables.

In this file, SetProgramAdvances takes only FontFile2 or FontFile3 with Subtype OpenType, whatever outlines the OpenType program holds. Other FontFile3 programs (bare CFF) have no hmtx path here, so they are skipped. The function reads the decoded stream through ReadDecoded with a cap, kMaxEmbeddedProgramBytes (64 MiB), so a huge stream is not inflated into memory. If decoding fails, WithAdvances fails, or FontProgram::Open rejects the result, it returns without touching anything. A font with no descriptor is also skipped. When it succeeds, FontReplace::PutStream writes the new program under the same key. For FontFile2 it sets Length1 to the new size; for FontFile3 it restores the OpenType Subtype, since the stream is rewritten.

The advance fixes run before the replacement loop. A font that is both marked and advance-fixed then gets replaced afterwards, which is harmless. Both loops honour ctx.Stopped(), and the whole thing still runs only when ctx.state.convert is set.

The naming bug sits in both ReplaceSimple and ReplaceComposite. Each concatenates SubsetTag with SplitFontName(...).family, and an empty family leaves a bare "ABCDEF+". A shared PostScriptName in FontReplace falls back to "Font" in that case. It is declared in the header beside SubsetTag.

The test should embed DejaVuSans as FontFile2 under a simple TrueType font whose Widths give 'A' 700 while the program says otherwise. It should expect the first pass to report "361(10)" and the second to report nothing. It should also check that word boxes and the Widths value are unchanged. Widths must be whole thousandths, because the writer rounds numbers. A second case is a CIDFontType2 subset at PDF/A-1 with no CIDToGIDMap and no CIDSet. It should expect "332(13) 354(11)" and a clean second pass, so the repair path and the CIDSet handling interact correctly.